When the disk is full, printing a list to PDF should not damage an existing PDF at that path. The report engine's PDF writer already fails cleanly and keeps the old file intact. The list print's PDF path needs the same guarantee, and a test should hold it to that.

The fullDiskKeepsTemplatesAndPdfs test already simulates a full disk. It checks that ReportPainter::writePdf fails, that the error mentions old.pdf, and that the bytes at the target path still equal oldPdf. ListPrint::printToPdf also writes PDFs, but nothing checks how it behaves under the same condition. If it writes straight to the destination, it would probably leave the old PDF truncated. It would be better for it to go through the same atomic-write path (AtomicFile is already included), so that a failed write keeps the original. That path still needs a look, and I may need to change it.

In the test I reuse the same pdf path and the same simulated full disk. I build a minimal ListPrintJob with one text column from GridColumn::text and two rows of Chinese names, so that real content gets laid out. Then I assert that printToPdf returns false and that FileBytes(pdf) still matches oldPdf. The function only returns a bool, so I don't check any error text.